While the receiver is still acquiring, it keeps taking input as long as the buffer pool is under its acquiring limit. The spectrum's band estimate therefore comes from a stale block, and the mixer correction lands blocks late. Input should wait while acquiring until the spectrum has read the latest block.

Today readyForInput only compares bufferPool.allocatedCount() against kAcquiringHighWater, or against kInputHighWater when receiving(). In onBlockFull, the float copy is passed to the fft stage with handOn, and the raw block goes straight on to baseband. Nothing tracks whether the FFT has actually consumed that copy. So while acquiring, the chain can accept several more blocks before the spectrum catches up. The mixer move it computes then refers to an old block. The pool count can't tell us this, because it mixes every stage's buffers together. I'll keep an atomic counter of blocks handed to the FFT and not yet read. While acquiring, input waits until that counter is zero. The receiving path stays as it is.

The counter goes up before handOn. If handOn fails, for example when the pool runs dry, the increment has to be undone, or readyForInput would stay false forever. The FFT worker decrements with release ordering once it has accumulated, and readyForInput loads with acquire. I'm placing the decrement after the branch that accumulates, so it runs even if that branch is skipped. I still need to check that the worker is invoked exactly once for each successful handOn. Tests should cover two things. After one fed block and before start(), the chain is not ready. After the pool-dry drops recover, the chain is ready again with nothing left counted.